Several source files each carry their own hand-written loop that strips blank characters from both ends of a string_view. The only real difference between them is which characters count as blank. This duplication invites drift and bugs. One shared trimming helper should be used everywhere, and each caller's current blank set must stay exactly as it is.

In this file, Trim uses a local lambda that treats space, tab, CR and LF as blank. It strips them from the front and then the back with remove_prefix and remove_suffix. Other files repeat the same loop with different sets. One uses only space and tab, one adds vertical tab and form feed, and one is a TrimBlanks with the same four characters as here. I want a single inline function in the toolkit's text helpers header that takes the blank set as an argument and is built on find_first_not_of and find_last_not_of. A fixed IsBlank or std::isspace would silently change some callers' behaviour. Passing the set keeps each one byte-for-byte the same.

The edge case is input that is empty or all blanks. find_first_not_of returns npos there, and the helper must return an empty view rather than compute a bad substr length. Each file needs the new include. For the file with TrimBlanks, I still need to check that the header is reachable. Tests should cover empty input, all-blank input, blanks on one side only, interior blanks being kept, and each caller's exact set, for example that a vertical tab survives this Trim.